Recolouring an image today treats every pixel alike, so pixels that the file marks as wholly transparent can be matched to a source ramp and rewritten. Those pixels show no colour, and their stored values often mean something, such as a shared background colour or an index that carries alpha. A recolour should leave them exactly as they were, in every pixel layout and on every dispatch path. The tests that check the fast shade-map path against the canvas comparison should also cover images with hidden pixels, so the two paths cannot quietly drift apart.

The recolour pass can walk an image in two ways. CompareShade reads each pixel through the canvas and writes the target colour whenever it equals the source shade. RunPixels hands a pixel range to the shade map's WritesAny and Apply. Neither path knows anything about alpha, so an invisible pixel whose colour happens to match a ramp shade gets rewritten like any other pixel. I want the caller to hand the pass an 8-bit mask the size of the image, with 255 marking a wholly transparent pixel. Both paths then skip masked pixels. In CompareShade that is an early return. On the map path the mask image travels into WritesAny and Apply, so the copy-on-write decision also ignores hidden pixels. I resolve the mask to its image once at the start of RunCovered and clear it in the scope exit, the same way map_ and source_ are handled. A mask that is empty, not 8-bit, or of another size hides nothing, so a stale mask cannot index past a row.

I considered folding alpha into the palette table or the selections instead. That would not work for RGB images, where transparency lives in a separate alpha bitmap and not in a colour, so a per-pixel mask is the general form. The ramp pixel count should agree with what gets recoloured, so CountRampPixels takes the same optional mask and skips hidden pixels. The palette reader and writer also change to keep tRNS alphas per entry. That is related work, and I should check that it preserves the first fully transparent index as before.

The existing agreement test runs random images and selections through every DispatchMode and compares the results with each other. On every other round (round % 2 == 0) I build an 8-bit mask of the same size in which about a third of the pixels are 255 and the rest are random values below it. Using values below 255 checks that only exactly 255 counts as hidden, and not simply any nonzero value. After each run, every hidden pixel must hold the same raw value as before. I need a PixelValue helper for that: it reads little-endian bytes for depths of 8 or more, and for smaller depths it extracts the packed bits from the most significant end. That way the check works in every layout, not only 8-bit.

The three modes must still produce identical pixels with the mask present, and the spare-bit and padding checks stay in place. Rounds without a mask keep the old coverage.